The end-of-run benchmark times how long the program takes to flush 20,000 records at shutdown against a 3-second goal. A single number on its own says little, though. When it comes in slow, nobody can tell whether our flush path is wasteful or the machine's filesystem just can't go faster. I want the same benchmark run to also report a baseline: what it costs, on this machine and disk, merely to create that many small files durably. Then the flush time can be read against the least that is physically possible.

Today the benchmark binary registers one benchmark, EndOfRunFlush. It runs once with manual timing in seconds, and the record count comes from gRecords, which defaults to 20000 and can be set with --records. Whatever it reports is an absolute time, and absolute times for file-heavy work swing widely between machines and filesystems. So the 3-second goal cannot be read without a reference taken in the same run.

The plan is a second benchmark that does the minimum a durable flush of gRecords files must do. It makes a fresh temporary directory with mkdtemp under /tmp and opens it as a directory fd. For each record it does openat with O_CREAT|O_EXCL, writes a short line roughly the size of one record, and closes. At the end it calls syncfs, then fsync on the directory so the new entries are durable too. Only that span is timed, via rel::Clock and rel::SecondsSince, to match how the existing benchmark reports. Removing the directory with rel::fs::remove_all happens after the time is taken, so cleanup never counts. I'm not reusing any of the program's own writer code, because then the floor would carry the same overhead I want to measure against. Plain syscalls keep it honest.

Edge cases: if mkdtemp fails, the benchmark skips with an error and returns. If an open or write fails, it marks the run as skipped but still closes any fd it opened. File names only need to be unique within the directory, since it is fresh each time; the index suffix takes care of that. The snprintf buffers are sized for the formats used. The new headers are fcntl.h and unistd.h. Registration in main mirrors the existing one: one iteration, manual time, seconds. The file's top comment should explain what the floor means.

Two things to check by running it: the floor benchmark should produce a time next to EndOfRunFlush for the same --records value, and it should leave nothing behind in /tmp. If EndOfRunFlush comes out far above the floor, the gap is ours to close.